The simulated controller's fault injection cannot yet produce three failures that client tests need. It cannot make a reply shorter while keeping its length byte and checksum valid. It cannot make the controller refuse a command outright, so that the write fails and nothing is read. It cannot aim a fault at only the nth command of a code, or of any code. Tests that exercise short replies currently depend on a shortening hook in the tunnel rather than on the controller. These failure modes should be injectable into the controller, and counted by command in a predictable way.

Today the fault description covers reply faults such as NoReply, LateReply, LengthPastReply, ZeroLength and DeviceConfigIds, plus the data-pipe faults ShortFrame and LongFrame. Its code field filters only replies, and a fault applies from the first match for `count` times. That leaves three gaps. A reply cannot be truncated with sound framing. A command cannot be stalled in the control-out transfer itself. A one-shot fault cannot skip the first few matching commands. I am adding ShortReply, which drops the last `bytes` bytes of the payload before the controller packetizes it, so the length byte and checksum describe what is actually sent. I am adding StallCommand, which leaves the command unread: the controller's mode does not change and an earlier unread reply stays pending. I am also adding `nth` with an OnNth helper that sets `count` to 1. Making it a field on the existing Fault keeps one injection API instead of adding a separate scheduler. The code comment widens to cover commands as well as their replies.

There are edge cases. A cut larger than the payload yields an empty reply. A two-packet reply can shrink to one. Only well-formed Set/Get commands advance the nth counter, and when no code is named every code counts. An nth fault is spent after its one command whether or not it fired. On the controller side, parsing has to happen before the stall check, and spent faults are dropped after each write. Tests should check that framing still parses after shortening, that other codes do not count toward nth, and that a stalled command is neither logged as received nor changes state.